The uninstall report written to %TEMP%\Keelhold-uninstall.txt is UTF-8 with a byte-order mark. Notepad and the setup program read it as UTF-16LE. The report should be written in UTF-16LE with a byte-order mark so those readers show it correctly, and the tests should read it the same way.

Right now writeReportFile builds a narrow string that starts with the UTF-8 mark EF BB BF. It appends each line with "\r\n" and writes the bytes. The setup program that reads this file expects UTF-16LE, so I am changing the writer to build a wide string. It starts with U+FEFF, converts each line with toWide, and writes text.size() * sizeof(wchar_t) bytes. If I forget that byte count, only half the text gets written. I also need to update the header comment for /uninstall to say the file is UTF-16LE.

The test ARunKeyThatRefusesChangesStopsTheUninstallAndLosesNothing reads the file raw and searches it for an ASCII message. That search would fail once the file is UTF-16. The test should assert that the file holds at least the two-byte mark. It then reads the rest as wchar_t, using (size − 2) / 2 units, and converts back with toUtf8 before the same find. Checking for the mark itself, the bytes FF FE, would pin the format down further. That check is probably worth adding.